The pencil sketch effect is about to get faster inner loops for the core and for the three render chains: the preview, the final render and the patch. Today nothing in the tests would notice if that rework changed even one output byte. The existing tests only check coarse properties such as sizes or "not flat". We need tests that pin the exact current output of the core and of each chain across a spread of pictures, slider sets and odd sizes. Then any optimisation that drifts from today's results fails loudly and shows what it now produces.

The present tests for the pencil sketch check behaviour loosely. The preview chain test, for instance, asserts the crop size and that the result is not a flat white picture. That is fine for intent, but it cannot tell a byte-exact rework from one that shifts a rounding step or reads a texture column off by one. Before I rewrite the plain loops for speed, I want the current bytes frozen, so the rewrite can be judged only by whether every output stays identical.

Storing whole reference bitmaps would bloat the test, so I'll fold each output into a 64-bit digest. It's an FNV-1a style hash over the width, the height and every row byte. Hashing the dimensions matters because an empty or mis-sized output would otherwise hash like another. Hashing by row through Row(y) and 3*Width() avoids depending on stride padding. When the vectors differ, the failure message prints the digests in hex, three per line, so I can paste them back in if a change is intended.

Inputs need to be realistic yet deterministic. I'll blend the existing Portrait with NoisePicture at three to one, seeded per size, so edges and noise both exist. The slider sets cover the cases the fast path most likely gets wrong. Three have soften off, which is the flip. Others are all-edge and no-edge settings, with texture on and off and strengths 0 to 2. There are two textures: the grain one and a tiny 7 by 5 texture. The small one matters because a narrow texture repeats its last column, and vectorised code easily mishandles that. Sizes run from 1×1 through 2×2, 3×3, 4×3 and 5×7 up to 37×23 and 96×64, to hit borders, widths below any SIMD step and odd tails. A fixed 256×256 paper tile replaces whatever the host would supply.

For the chains, RenderPencilSketch1Preview runs in PreviewRender mode over a separate size list that includes 2×1 and 201×133. The abort path matters too. The preview pumps the host between turns, so I drive onPump to set abort at each pump from the first to the ninth. I also add a run that is aborted before it starts. Whatever partial result each produces today should stay the same, since a faster loop could change where work is chunked. I'm assuming nine pumps covers the turns at 120×120. I should confirm that against the chain, though extra stop points past the end just repeat the full result. Afterwards I reset onPump and abort so later steps aren't affected.

The final path sets FinalRender mode and busy. It calls RenderPencilSketch1Final and PatchPencilSketch1 on a copy of the source for two slider sets and three sizes. I'll assert the final render returns true before hashing, so a silent failure doesn't get frozen as expected.

The expected tables come from running the current, unoptimised code. Several digests repeat across slider sets at the smallest sizes, which is plausible because a 1×1 picture ends in the same output whatever the sliders. I need the extra standard headers for array, fixed-width integers, snprintf, string and vector. No production code changes here. These tests should pass now and keep passing after the speed work.